Dialogs and the recovery console open wherever the window system drops them. They can land far from the window that opened them, and they can land partly off screen, with the title bar out of reach. On first showing, each should sit centred over its owner's window. With no owner, it should sit centred on the screen's free area. In both cases it must stay fully on that screen so it can always be seen and dragged.

Today CRecoveryConsole::showEvent only records m_rcInitialWindow after the first show, and CSkinnedDialog has no placement logic at all. Nothing positions these top-levels, so they go wherever the platform chooses, which can be off the owner or past a screen edge. I want one shared helper, declared next to the other dialog utilities, that takes the window and an optional owner. It picks the owner's top-level window and that window's screen, falling back to the primary screen when there is no owner, and bails out if there is no screen. It centres on the owner's frame if that is visible, otherwise on the available geometry. I clamp each axis against the available area, so a window larger than the area pins its top-left corner and the caption stays reachable. Because right and bottom in QRect are inclusive, I use right()+1 and bottom()+1.

Callers run the helper before the base showEvent, and only once. The console keys this off the null m_rcInitialWindow. The dialog gets an m_bPlaced flag, which needs a header member, probably initialised to false, so that a later re-show keeps wherever the user moved it. One catch: frameGeometry() may not include decorations before the first show, so the centring can be slightly off. Tests should cover centring over a visible owner, the fallback to the screen when the owner is hidden or missing, clamping at each edge, and an oversized window.